Cover letters often greet the wrong employer, or fall back to a generic greeting, because the job-description reader misses common ways postings name the company. Examples are "We're Lumen Health, a …", "At Quillon we build …" and a "Company: Tidewater Systems Ltd." line. The reader also takes a work-mode line like "Remote, EU" under the title as the company name. Letters should greet the real employer by the name people use, without a legal suffix such as "Ltd".

Today readJob in the other file takes a short, capitalised second line under the title as the employer. It also looks for sentences built on verbs like " is a " or " is recruiting". A line such as "Remote, EU" or "Full-time" passes that second-line check. Openings like "We're X," or "At X we …" match none of the verb patterns. So I'll make the second-line rule skip lines that start with a work-mode word. I'll also add the "we're"/"we are"/"at" openings as a further candidate source, scored through tryEmployer. An opening only counts when the capitalised run is closed properly, by a comma after "we're", or by " we " or ", we " after "at". That keeps "At Scale, …" style prose from counting. Finally I'll trim legal suffixes like Ltd, Inc, LLC and plc from the chosen name, plus any trailing comma, and only when a real name is left.

This changes the desktop test's expected greeting, since "Babbage Ltd" becomes "Babbage". The new test should cover each phrasing with a full greeting and newline at the start of the letter. It should also check that "Stockport East PCN is recruiting" still works unchanged.